The command-line tool cannot yet compare two parameter sets, keep a backup when writing parameters, restrict output to changed parameters, set the polling pace, or limit an export to a time window. Its poll JSON also does not say whether the values come from a live link or how fresh each register block is. I want these options added with strict parsing, so that anything meaningless is refused rather than silently ignored. A script reading poll output must be able to tell live values from stale ones and see each block's age.

The parser already refuses a fixed set of bad invocations, such as "params read" with no file, "params copy" with a single argument, and "record --interval 90000". It also takes options anywhere on the line, as the "--trace=t.txt" case after the positional arguments shows. The new behaviour has to follow the same rules: options may come before or after the subcommand, and any option that has no meaning for the command it is given to is a usage error. Before I write the parsing, I want tests that pin down both the accepted forms and the refused ones.

For "params", the subcommand is now required, so a bare "params" is refused. "diff" takes exactly two sources. "a" alone fails and so does "a b c", while "a.orni41507 device" passes, which suggests the device itself can be one side. "--changed" is a flag with no value, so "--changed=1" is refused. It belongs to "write" and not to "read" or "poll", and parsing "diff" without it must leave it false. "--backup-dir" needs a non-empty value, so "--backup-dir=" is refused, and it applies only to "write", so "diff" with it is refused. The accepted case "params --changed write f --backup-dir d" checks three things at once: the option goes before the subcommand, both options land in the invocation, and the positional args come out as exactly "write" and "f".

"--interval" is the case where I have to read the bounds carefully. For "poll", 0 is accepted (poll as fast as possible), 250 is accepted, and -1 and 3600001 are refused, so the upper bound sits at an hour in milliseconds. For "record", 0 is refused and the existing 90000 refusal stays, which means the two commands have different ranges and cannot share one check. "identify" takes no interval at all. "--from" and "--to" belong to "export". They accept "10:00" as a separate argument and "11:30:15" in the "=" form, and "poll --from" is refused. "export" must refuse "--passes".

The poll JSON needs a "connected" field and a "blocks" array. Each entry carries the block's first register, its count, and an age in milliseconds. An age that has never been set should print as null instead of a number. That way a block never read stays distinct from one just read, which prints 0. The result's default age is probably a sentinel that the writer maps to null. The test sets the first block to 1500 and the last to 0, then checks the exact text of the first two entries (starting at 100 and 110, ten registers each) and of the last one (221, one register). It checks that "connected" follows the flag both ways. Matching exact substrings keeps the key order and the spacing stable for scripts.

The implementation side is larger than these tests. The command code needs the diff, backup and review logic, poll JSON written per pass when passes are given, and clearer error texts for files that cannot be read or written. The settings store also gains a stored flag for reviewing parameter writes. Those pieces have their own tests. Here I keep to parsing and the JSON shape.